The charts window exposes its controls under generic designer names such as DateTimePicker1, ComboBox2, Button1 and DBGrid1. Code and tests that drive the window cannot be read without looking up what each control is. The controls should have names that say what they do, so the window and its tests are easier to read and maintain.

ChartsWindow declares its public members with numbered names. The two date pickers are the start and end of the range. The four combos are grouping, chart kind, style and variety (品种). The four buttons are 查询, 导出图片, 打印 and 导出PDF. The grid holds the query rows. Only trailing comments say which is which. The slots follow the same pattern: Button1Click through Button4Click, plus ComboBox2Change. I am renaming the members to fromPicker, toPicker, groupingCombo, chartKindCombo, styleCombo, varietyCombo, queryButton, exportImageButton, printButton, exportPdfButton and rowsGrid. The slots become queryClicked, exportImageClicked, printClicked, exportPdfClicked and chartKindChanged.

I am deliberately keeping the Qt objectName strings ("DateTimePicker1", "ComboBox1", "Button1" and so on). Anything that probably finds widgets by objectName, such as stylesheets or saved state, keeps working. Only C++ identifiers change. ChartView1 and Splitter1 stay as they are for now.

Every user has to follow. That includes the constructor, the signal connections, and both test fixtures that drive the window: ChartSeriesTest's show() and footer() helpers and the backwards-range test, and ChartWindowTest. The tests themselves should pass unchanged in behaviour. The backwards-range refusal should still show "结束日期不能早于开始日期!" and leave the record count alone. Any other file that touches these members still needs a look.